Plug-ins built on the common OFX support library read several host properties when they load. Our host does not define them, so those lookups fail. The host should report answers for OpenGL render support, draft render quality, native image origin and parametric animation support, so these plug-ins load cleanly.

makeHostProperties currently defines the GPU render flags for CUDA and Metal, among other host properties, but it defines nothing for OpenGL render support, draft quality, native origin or parametric animation. The support library probably queries these during load, so a missing property there comes back as an error instead of a value. The fix is to define each one with a conservative default. OpenGL render support is the string "false". RenderQualityDraft and parametric animation support are the int 0. The native origin is the bottom-left constant, which is the standard OFX convention. The string and int types match how the library reads each property.

The header files need matching #defines for the new names. While I am at it, the render path in Instance::render should stop using the literal "OfxImageEffectPropRenderQualityDraft" and use the constant, so the two spellings cannot drift apart. A test should build the host properties and check that each new property exists, has the expected type and holds the expected default value.